The info table's columns don't fill the visible width exactly. Rounding each column's width separately leaves a gap or pushes past the edge. The widths also don't update when the table is first shown or when a scroll bar appears or disappears. Columns should always split the visible area by their set percentages, with no gap or overflow.

Right now ApplyColumnPercents gives each column lround(width × percent / 100) of the viewport width, and only resizeEvent triggers it. Rounding per column builds up error, so the total can miss the viewport width by a few pixels. Take 601 pixels split 10/10/20/20/14/14/12: the rounding errors don't cancel. The other problem is the trigger. A vertical scroll bar appearing or disappearing shrinks or grows the viewport without resizing the widget, so resizeEvent never fires and the columns keep stale widths. The first show can also happen before the viewport has its final size.

I'll keep a running total of percents and round each column's right edge, not its width. Each width becomes next edge minus previous edge, clamped at zero, so the widths sum to the rounded total of the last edge. For percents adding to 100 that is the viewport width exactly. I'll also call ApplyColumnPercents from showEvent and from viewportEvent when the event type is QEvent::Resize, returning the base class result unchanged. Both overrides need declarations in the header. A test should resize to an awkward width like 601, show, grab, and check striping and highlight pixels near the right edge, plus a column width within one pixel of its share.